The GSDML module lengths for the J1939 and NMEA 2000 products come from summing the frame tables, but the writer counts rows by its own rules, which differ from how the compile lays rows into the device's input and output areas. Multi-frame flags are matched loosely, single frames with a count but no start are counted wrongly, empty counts are handled differently, and out-of-range counts pass. The lengths in the description should always equal the device's data areas. When a count cannot be used, the error should name the file, the line, the row, the table and the attribute.

Today Frame_Table_Sum loads the frame table file with pugi and walks the root's element children. It numbers each one and parses TP_NByte with Parse_Cell_Int. When the count is not a number, a switch over a local Frame_Table enum decides whether the row is a single frame worth 8 bytes. For J1939 receive that means TP is not "Y". For NMEA receive it means neither TP nor FP is "Y". J1939 send always counts 8 and NMEA send never does. The "Y" test trims the value and upper-cases it, so " y " counts as a flag. If the row is not a single frame, the writer throws with "row N: TP_NByte ... is not a number of bytes". A missing file returns 0.

These rules differ from the ones documented next to Frame_Row_Bytes in the frame tables header, which describe how the compile places rows. There, a receive row is multi-frame only on an exact "Y" in TP, or in FP on NMEA 2000. A multi-frame row takes its TP_NByte, or 0 when the count is empty. A single frame takes 8 bytes unless both TP_Start and TP_NByte are numbers, in which case it takes TP_NByte. A transmit row takes TP_NByte, or 8 when it is empty. A count must also lie between 0 and 0xFFFF to fit the record's 16-bit byte count.

The writer breaks these rules in several places. A single-frame row with a numeric count but no start is summed at its count instead of 8. A lower-case "y" is treated as multi-frame. A transport row with an empty count throws instead of counting 0. An empty NMEA send count throws instead of counting 8. Negative or oversized counts are accepted. The writer also reads every element rather than only the rows the table counts as used. Each of these makes the module length disagree with the data area.

I could patch the switch, but then two copies of the rule would drift again. Instead I'll read the file through the table's own description: Frame_Table(kind, product_type), then Load_Table_File, then Used_Rows on the first grid. I'll count each row with the shared Frame_Row_Bytes so both sides use one rule. That means the function needs the product type and a Frame_Table_Kind instead of the local enum. Send becomes Transmit, and the call sites in Read_Gsdml_Inputs change to match. Is_Yes and the local enum go away. A missing file probably yields an empty grid through Load_Table_File, which At_Least_One turns into 1, but that needs a look.

When a row's count fails, the error should point at the source. I'll report the row's source line from Source_Lines, its 1-based index among the used rows, def.Root, the TP_NByte field's attribute name, and the raw cell text. I'll find the field through Column_Of("TP_NByte"), which assumes every frame grid has that column. That seems safe for these tables, but I should check it.

The writer tests should build tables through the same description, not hand-written XML, and pin each rule with a named case. J1939 cases: transport 10, a blank single row of 8, start plus count of 4, and count without start of 8, summing to 30; blank and numeric send counts; zero counts giving lengths of 1; no files giving 1 and 1. NMEA 2000 cases: single 8, fast packet 4 and transport without a count 0; a blank fast-packet send count of 8; and lower-case "y" as a single frame. Failure cases: non-numeric transport, send and fast-packet counts, a negative send count, and 65536 on a single frame with a start. The schema test that writes frame tables should save rows the same way, so its sums still equal the edge lengths.